The import dialog can only read draws from a file or pasted text, so a player who wants a game's latest results has to download the state's data by hand and then import it. Games that list update sources should be refreshable straight from the dialog. The new draws should be fetched only when the player asks, with a keyboard shortcut, and shown in the usual preview before anything is kept. The fetch needs visible progress and must be cancellable. When nothing new has come in, the player should be told how far their draws go and which scheduled draws are still missing.

Today the game row holds a label, the game combo `cboGame_` and its description `lblGame_`. Changing the game runs `followGamePlayed` and `readAgain`. All draws come in through the source panel as a reading that `finish` turns into a preview, and `keepDraws` stores that preview in the game picked in `cboKeepGame_`. The busy row's Cancel button only sets `progress_->cancel`. Nothing here contacts a game's `updateSources`, so the player has to fetch the files themselves.

I'll add an Update button to the game row, placed after the combo, with Ctrl+U. It stays disabled unless the chosen game has update sources and no fetch is running. `showGame` already recomputes the game's description, so it is the natural place to set that enabled state. That means wiring `showGame` to the combo's index change as well, so the button follows the selection. The fetch itself goes in a separate `GameUpdate` object that reports `progress`, `read`, `nothingNew` and `failed`. I create it lazily in `connectUpdate` so the fetch module is loaded only when Update is first pressed. The other way would be to fold fetching into the source panel as one more kind of source. I'd rather keep it separate: the update is tied to one game, and it must not start unless the player clicks.

Once `read` arrives, `useUpdate` sends the reading through the existing `finish` path, so preview, merge and keeping all behave exactly as they do for files. Before that it sets `pendingSource_` to name the host and `pendingSourceName_` to the full address. If the fetcher put back leading zeros, I append that count to the date-reading note, so the player knows "56" was read as 056. The keep combo is moved to the fetched game, because those draws belong to it. If the merge shows no New and no Differs rows, or the source answers `nothingNew`, `sayEveryDrawHeld` opens the library and reports the last held draw with a short weekday. It also names up to 8 draws the schedule says are missing, using `missingAfterKeep` with an empty `MergePreview`, and adds an ellipsis when there are more. When the library holds nothing for the game, it says so instead.

Edge cases. `updateGame` does nothing while `running_` is still reading a file, so two readings can't race. If `start` refuses, the reason is shown and the dialog never goes busy. Progress is scaled to 1000 per file and divided by `std::max(files, 1)`, which avoids dividing by zero. When the total size is unknown, the per-file part stays at 0. Cancel now also cancels `update_` when one exists. The `failed` and `nothingNew` handlers clear the busy state and call `showGame` so the button comes back. `useUpdate` clears busy too, but re-enabling there presumably depends on `showGame` firing when the keep combo changes or the merge refreshes, and that still needs checking.

Other pieces have to change with this. The header needs the new slots, `cmdUpdate_` and `update_`, plus a forward declaration of `GameUpdate`. The fetcher loader needs `setSourceFetcherMaker` so tests with the fetching linked in can skip loading the module. I include `QUrl` to pull out the host.

For the test, a local `StateServer` serves the New York rows file with an ETag and answers a repeat request carrying that validator with 304. A player copy of the shipped New York game is pointed at that server. The test should show that Update previews the fetched draws and keeps them into that game. A second Update must get nothing new, be reported through the "every draw up to" message, and send `If-None-Match`. A server failure must show its sentence and leave the library unchanged.